Several extension object types visit their own type object in their GC traverse hooks and, if it is a heap type, release a reference to it in dealloc. These types are meant to be static, so this handling is misleading. Each type's traverse and dealloc should match how the type is actually defined.

Today each traverse hook (hm_traverse, engine_traverse, ts_traverse, hook_traverse) ends by visiting Py_TYPE(self). Each dealloc calls tp_free and then, when the type has Py_TPFLAGS_HEAPTYPE set, decrements the type's refcount. That is the pattern for heap types, where every instance holds a reference to its type. DorvikType, though, is a plain PyTypeObject built by a lambda, so it is static. The others are probably defined the same way, but I still need to check each definition. For a static type the flag check never passes and the visit does nothing useful. The code only suggests heap-type ownership that does not exist.

I am dropping both halves together, in every type, because a heap-type decref without the matching visit, or the reverse, would be inconsistent. If any of these types were ever created with PyType_FromSpec, dropping the decref would leak the type, so I want to confirm that none of them are. A test should create and destroy many instances and check that sys.getrefcount of each type stays the same. It should also check that gc.collect still reclaims reference cycles through the contained objects.